When the program cannot write a file or a folder, the errors it reports are often wrong. If a file that is about to be written cannot be opened, the message can claim the file was not found, even though writing creates the file. A full disk is reported as a generic write error. A folder that refuses creation is reported as a missing path. The operator needs the real cause: access denied, disk full, or path missing. Without it, nobody knows whether to fix permissions, free space, or correct the path.

Today every open failure goes through openFailure. It checks whether the parent directory exists, then reports FileNotFound if the open error came with a missing file, and falls back to PermissionDenied with "Autorizzazione negata". Callers that open a file for writing (openWrite, createNew) use the same path. A file opened with WriteOnly is created when it is missing, so its absence is never the reason a write open fails. Even so, "Impossibile trovare il file" can come out of a write open whose folder refuses writes. I'll give openFailure a writing flag and skip the FileNotFound branch when it is set. The missing-directory check stays for both modes, because a missing folder really is the cause in either case.

Write failures are all hard-coded as DeviceIo "Errore di scrittura". This covers writeLine, close after flush, the seek-and-write rewrite of a line, and sync. ErrorNumber already has DiskFull, so the useful distinction is whether the OS said there was no space. I'll read the system's own error right after the failure: GetLastError on Windows (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL) and errno elsewhere (ENOSPC, EDQUOT). That needs cerrno and windows.h. QFileDevice::error only gives WriteError, so it can't tell a full disk from other faults. Checking free space with QStorageInfo would be a guess made after the fact, not the cause.

The delicate part is timing. The last error has to be read before anything else can overwrite it. writeFailure takes the flag as a defaulted parameter that calls diskFull(), so in the write paths the check runs at the call site, right after the failing write or flush. In close, though, file_->close() comes between flush and the error report, and close may make its own system calls. So I capture the flag right after flush, only when flush failed, and pass it in explicitly.

sync currently lumps "not open" together with a failed flush or fsync. A closed file is not a write fault, and asking errno about it would read a stale value. So I split that case out as its own DeviceIo "File chiuso" error, and only the flush or syncHandle failure goes through writeFailure. The rewrite path is a chain of seek, write, seek. Any of them failing reads the last error, which probably reflects the failing call. That is acceptable because seeks don't normally report ENOSPC.

createFolder reports PathNotFound whenever mkdir fails. If the parent exists, the likelier cause is that the parent refuses new entries, so that becomes access denied. A folder that already exists would also land there, which probably deserves a look at the callers later. removeFile's permission failure and the open fallback now share one accessDenied helper with the text "Accesso negato". Elsewhere, a conversion test injects a createFolder PermissionDenied whose text is "Accesso negato: LOGS". The wording should match that, so anything matching the old "Autorizzazione negata" text needs checking.

Tests should pin down several things. openWrite into a read-only folder must report PermissionDenied, not FileNotFound. openRead of a missing file must still report FileNotFound. A missing parent must still report PathNotFound for both modes. createFolder under an existing but unwritable parent must report PermissionDenied, and under a missing parent must report PathNotFound. sync on a closed writer must report the closed-file error. A disk-full case is hard to produce portably; a small full filesystem or a quota on a test machine would be needed, and it may be left to manual checking.